In edit mode, two things can quietly spoil a recipe the user saves. Pressing Alt+N or Alt+B (next or previous recipe) with the caret in the reading pane or in the editor's body can put the letter into the text. Saving from the reading pane can also store how the pane shows the recipe, such as the window's scale over the whole text and the larger, coloured title line, in place of each paragraph's own size. A save should change only the words the user typed. Every other paragraph, size and colour should stay as stored, whatever the window's size.

The seeded model test already runs a random sequence of edit-mode actions: opening recipes, E, typing, pictures, Help, searching, resizing, Update, Cancel, deleting, and failing writes. After every step it checks that the files hold exactly the saved tokens. It only looks at tokens, though. Anything else that changes in a stored body goes unseen: a stray letter, a paragraph that took the pane's scaled size, a title stored in the pane's colour. The recipes it starts from are whatever StartEditing() loads by default, so their sizes could easily match what the pane's scale produces, and a leak would look like no change at all.

Two causes sit in the rich text box. First, keyPressEvent passes Alt+letter to QTextEdit, which can type the letter instead of leaving the key to the window's command. The box should ignore Alt with text unless Ctrl is also held, since Ctrl+Alt may be AltGr, which really types. Second, the pane sets its scale and the title's look as real character formats, so the stored RTF picks them up. The box needs formats that are only for showing, and a stored form of the text that leaves them out. Those fixes have their own focused tests in the box's tests. This file's job is to catch the same faults as they happen in a long real sequence.

So I want recipe bodies whose sizes the window can never produce. ModelBody gives each recipe four paragraphs: the title at \fs31, an empty paragraph and the text at \fs23, and a last line at \fs19. That is 15.5, 11.5, 11.5 and 9.5 points. The scale gives whole points, and the title line gets 1.3 times that, so none of these values can come back by chance. Seeding this needs StartEditing to accept a setup callback that fills df.Stock and df.Custom before the window opens. That probably means a change in the fixture, which I still have to check. At the start I record each recipe's StoredText as its original and assert that its look is already correct. That way a broken parser shows up there, not in step 300.

Check then gains two comparisons. The stored text with every " zqN" token stripped must equal the original. LooksWrong reads the body back with ReadRtf and walks every fragment of every block. Each paragraph must keep its expected size and carry no ForegroundBrush, and there must be exactly four paragraphs. This also requires typed tokens to take the size of the paragraph they join, not the pane's size. The checks rely on Type never adding paragraphs, and I should confirm that it doesn't. Stripping the leading space with each token keeps the comparison exact.

The new step, AltKey, picks N or B and puts the caret at the end of the text, either in the editor's body or in the pane. In the editor, nothing in the body should change, so I compare Text() before and after. In the pane the key may open another row after writing the pane's edit, or it may do nothing. So I let SettlePane with PaneRule::Either bring the model up to date from the recipe that was current before the key. If the letter were typed, the original-text check would fail. The switch grows from Pick(20) to Pick(22), with cases 20 and 21 for the new step. Because the seeds then give different sequences, the existing runs shift.

A test should pin down the following. After any mix of typing, resizing, saving and Alt keys, the stored body differs from the start only by the typed tokens. Every paragraph keeps its stored size with no colour, and the editor's text never changes from an Alt key.